When a page declines a repeated "steady" value, the web process asks the native side to hold back further repeats. If that suppression outlives the page, the next page load's first value, the same one, is wrongly withheld. The new page must always receive it.

The RealHelper test serves a page, sends steady values, and checks the page's report. For both parameterisations it expects a particular sequence, with repeats collapsed or kept, and it expects the helper to still be connected. Once the page has declined a value, the web process probably tells the native side to stop forwarding repeats of it. Nothing yet checks that this held-back state is scoped to the page that asked for it. If it is keyed only by value, or is never cleared on reload, the next page would never see its own first value when it happens to match.

I plan to exercise this right after the steady assertions. I send { 1, 1, 1 }, which is more repeats of the declined value, and spin the dispatch loop for 300 ms so the hold-back request reaches the native side. Later in the test the window closes and a fresh load follows. That fresh page's first steady value must arrive even though it equals the suppressed one. The native hold-back therefore probably needs to reset on each navigation or page load, and not just when a different value comes in. That reset is the fix the test should pin down.